The test-video generator can only make clips at a whole number of frames per second, up to 120, where every frame lasts the same time. That leaves the player's new timing facts untested. It cannot make NTSC-style rates such as 30000/1001. It cannot make files whose frame durations vary. It cannot make phone slow-motion recordings that name a capture rate different from the playback rate. The generator should be able to produce all three: fractional rates, variable durations for MP4 and Matroska, and an Android-style capture rate in MP4. Each variant should get a distinct file name.

Today the writer takes the rate straight from spec_.fps as an integer. The encoder time base is 1/fps, the framerate is fps/1, and each picture's pts is just its slot number. The bit rates for Xvid, VP9, MPEG-2 and packed-B all multiply the pixel count by spec_.fps. Audio is written up to (slot + 1)/fps seconds. The packed-B path rescales its packets from {1, fps}. Validation allows 1 to 120. None of this can describe 30000/1001, uneven durations, or a capture rate. The reading side now reports a frame rate, a variable-rate flag and a capture rate from FfmsFrameSource::timingOf, so I need files that exercise each case.

For fractional rates I add a denominator to the spec. The time base becomes fpsDen/fps, the framerate becomes fps/fpsDen, and a rate() helper replaces every integer use in the bit-rate formulas. The packed-B rescale has to change too, or those files would silently keep the old clock. I allow rates from 1 up to 240 and reject a denominator below 1.

For variable durations I don't want random timing, because tests need to predict every frame time exactly. Instead I make the clock four times finer and place frame n at 4n − n % 2 quarters. Frame durations then alternate 3 and 5 quarters. That is clearly variable, but the mean stays at the stated rate over pairs of frames. The encoder usually leaves the last packet without a duration, so in drain I fill in any missing video duration from the pts parity: 3 when pts % 4 is 0, otherwise 5. That way the container's mean rate matches what I claim. I only allow this for the two MP4 formats and the open-GOP Matroska one. For the others the containers or fixed-rate codecs would probably just flatten the timing.

For the capture rate, the MP4 muxer can write "mdta" keys when movflags use_metadata_tags is set, but only as UTF-8 text. Android stores com.android.capture.fps as a big-endian 32-bit float, type 23, and that is what readers expect. So I write a four-byte text placeholder, finish and close the file by resetting oc_, and then patch it in place. I search for the data atom header with type 1, locale 0 and the placeholder, using lastIndexOf. I set the type bytes to 23 and replace the four placeholder bytes with the float's bits, most significant byte first. The size stays the same, so no atom lengths change. If the pattern isn't found, I fail loudly rather than leave a file that lies. The capture rate is allowed only for MP4 and only strictly between 0 and 100000.

Other pieces follow from this. A shared frameSeconds(spec, n) gives both the audio schedule and the tests the same idea of when frame n starts, including the quarter pattern. Small builders, h264Mp4AtRate, variableRateMp4 and slowMotionMp4, keep the tests short. fileNameFor gains _r, _vfr and _cap suffixes so cached files for different timings don't collide.

Tests should check four things. A 30000/1001 clip reads back at that rate and is not marked variable. The alternating clip is marked variable, and its mean rate still comes out near 30. The device's frameSeconds matches the generator's frameSeconds frame by frame, including the last frame. A capture rate is reported when it differs from the playback rate, and is suppressed within tolerance when it equals it.